The kel-play tool reports success when it should not, in two ways. `--check` only checks that configuration files parse. Data that parses but fails when the module actually uses it passes with exit status 0: a mission whose map is missing, a map that does not load, a UI value the module rejects. Separately, a scripted session whose commands all run exits 0 even if errors were logged while it ran. I want `--check` to also validate the data by using it, and both paths to exit non-zero whenever an error occurred. This lets CI and data authors rely on the exit status.

Today `checkData` builds a `DataCheck` on the data root, runs it, prints each problem through `describe`, and prints a line saying how many configuration files were checked. It returns 1 only if there were syntax problems. `main` calls it before every run. With `--check` it stops there; otherwise it continues only if the check was clean. `play` returns `ok ? 0 : 1`, where `ok` reflects only whether the script's commands ran. Errors the module logged on the host log during the session never reach the exit status. That is the cause of both false passes: nothing reads the log.

The meaning check is `checkGameData` in the data-check code. It runs the syntax pass and then boots a `Session` on a fresh profile. It also tries to load the maps and checks that the game flow's missions name maps that exist. Here I only choose between the two checks. The pre-session check stays syntax-only, because the session that follows will boot the module anyway, and booting it twice is wasteful. Only `--check` asks for meaning. So `checkData` takes a `meaning` flag and fills a `CheckResult` from either path. The summary line adds "and booted the module on them" when the meaning check ran, so the reader knows which check happened.

Booting the module under `--check` makes it write its own errors to the log, and those would duplicate the sorted list the check prints at the end. When `checkOnly` is set I install a do-nothing sink with `debug::setLogSink`, which needs the Filter header. I don't do this for ordinary runs, where the live log is still useful.

In `play`, after the report is written, I read `session.getLoggedErrors()`. If it is not empty I print a count with correct singular or plural wording, list each error, and return 1 even when `ok` is true. A module that restarts reports the same errors again, so I remove repeats using a `std::set` of the described text and print each one once. The reported count is still the raw total. I add the `<set>` include. A test should pin down three things. A clean data copy with a trivial script exits 0. The same script against data with a bad UI value, such as a `nan` size, exits non-zero and names the error on stderr. And `--check` on broken but parseable data exits non-zero.